Bounded XML parsing limits size and nesting depth but not how many nodes or distinct names a document holds, so a pasted or imported document within those limits can still be very costly to read. The size check itself also decodes every character. Both should stay bounded and cheap.

Right now parseBoundedXml rejects text whose getNumBytesAsUTF8 exceeds maxBytes, then runs isSafeToParse with maxDepth, then hands the text to parseCompleteDocument. The byte count decodes every character only to measure storage that is already UTF-8. Nothing caps the node count, and JUCE pools every new name, so a document full of nodes or distinct names still costs a lot. I want to measure the stored bytes with std::strlen on toRawUTF8 instead. A juce::String is null-terminated, so this should match the stored size. Text of exactly maxBytes still passes, because the test stays a strict greater-than.

Depth, nodes and distinct names should all be screened in one place, so I pass maxDepth and a new maxNodes straight to parseCompleteDocument and drop the separate isSafeToParse call here. The include of AttributeReading.h goes. That means BoundedXml.h has to make the attributes namespace visible, which still needs a check. Every caller must now supply maxNodes, and the header signature changes with it. Tests should pin the byte bound at the boundary, a node count just over the limit, and a document at and just past the distinct-name bound.